The store-lock test, where a live holder keeps the lock, assumes the serial counter reads back as an empty string. What it means to pin down is that nothing changed while waiting. It should compare against the value read beforehand, so it stops depending on how a missing counter is reported.

In ALiveHolderIsWaitedForThenNamedAndNothingIsWritten, a child process holds the lock and TakeNewSerial is expected to give up with "". The test then checks that no DOCDATA/counter file exists, that ReadSerialCounter() returns "", and that the lock bytes are unchanged. The comment says the point is "nothing changed". Comparing ReadSerialCounter to a literal "" mixes that point with an assumption about what the reader returns when there is no counter. Store is being reworked around this test, so that assumption is a fragile thing to hard-code.

I will read the counter right after PutLock, next to the lock bytes, and expect the same value afterwards. I keep the file-absence check and the lock-bytes check. The read happens before `start` is taken, so the wait timing is unaffected. ReadSerialCounter probably only reads and does not wait on or write the lock, but that still needs a look, because the snapshot must not disturb the state it records.